Some Russian task names hold characters that code page 866 lacks, such as « », „ “, the dash and the ellipsis. Today the archive stores each name in the OEM code page, so these characters become look-alikes or "?". Two tasks can then share one entry, and a task no longer matches its own entry. Such names should be stored exactly, and names 866 can hold should stay as they are now.

Today every entry name is stored in the OEM code page, as the comment on TZipEntry::name says, and the builder writes it without setting any name flag. The Windows conversion uses best fit, which maps « to < and turns other characters into "?", so distinct names collapse into one. The zip format has a general-purpose flag, bit 0x0800, that marks a name as UTF-8. I will set it only when the OEM page cannot hold the name exactly. That keeps existing archives and their readers unaffected, and it is better than switching every name to UTF-8. The flag goes in this header next to the other flag constants. I also need host-system values for the upper byte of "version made by". Info-ZIP's unzip treats the name of an MS-DOS entry as OEM text even when the flag says UTF-8, so UTF-8 entries say NTFS (10). Ordinary entries keep MS-DOS (0), and both keep the DOS attribute bits.

There is more to change elsewhere. The builder has to take the name bytes together with their flags. Name comparison for replacing and deleting has to decode by flag, so that an OEM name and a UTF-8 name that say the same thing count as one. VerifyZipEntry needs the flags too. Tests should pin the exact UTF-8 bytes and the 0x0800 flag for names holding «», „“, – and …, and should check that names 866 holds stay OEM with no flag.